Coilwork misbehaves when the Python library it finds is a debug build. In a build that counts references for debugging, Coilwork fills and reads tuples and lists directly and touches reference counts itself, so the interpreter's own reference total drifts out of step. The fix should make Coilwork stay correct with such a build by doing that work through Python's own functions, while release builds keep their direct, faster path.

Today ExactTuple hands back any object whose type is exactly the tuple type, and readers then use ob_item directly. PythonParameters_ConstructorCount goes further: it casts the freshly made tuple blindly and writes the shared None into every slot through ob_item. A reference-counting debug build lays its objects out as a release build does, but it keeps a running total that only its own functions update, so these writes leave that total wrong. The loader will set a global, gPythonInPlace, false for such builds. Tracing builds are refused outright, because their objects have a different layout. Here I make ExactTuple return nullptr unless gPythonInPlace is set. Every caller that already falls back to Python's calls for non-exact tuples then picks the slow path with no further change, so the check lives in one place instead of at every site.

In the constructor I keep PyAddRefs for the parameterCount − 1 extra references to None, and I fill slots through ExactTuple when it allows. Otherwise I call EPyTuple_SetItem per slot, which steals one reference each. That still needs checking: PyAddRefs itself probably has to respect the flag. The list reader elsewhere gets the same guard. Tests should show that debug-counting builds load with in-place work off and release builds with it on. Parameters built over a pointer should still balance their references.